Faint light sources about half a pixel across are sometimes found twice, with the two detections a pixel apart, so they end up as two records in the list. Nearby detections like these should merge into one source, while sources spaced further apart stay separate.

Right now `LightSourcesOverlap` treats two records as one source only when they have the same state and the squared distance between their quarter-pixel centres is strictly less than the larger of their `radiusSquared` values. For faint sources the radii are tiny. Two detections a pixel apart then never count as overlapping, so `AddLightSource` keeps both. I could inflate the radii when records are built. But `radiusSquared` is part of the measurement, and the larger-duplicate takeover logic probably relies on it. So I'd rather put a floor inside the comparison: a named constant of 1.5 pixels, squared, goes into the max alongside both radii. Large sources are unaffected, and the same-state requirement still applies.

The header comment has to describe the new floor. The test should add faint detections at 1 pixel and at about 1.1 pixels from the first and expect a single record. That record should carry the larger detection's x. Then a detection exactly 1.5 pixels away should become a second record, which pins down that the comparison stays strict.